Local smoothing fits lose precision when the abscissae sit far from zero compared with their spread, and the current remedy only helps when all the data lie within a factor of two of each other. Every local fit should stay accurate whatever the offset, while the plain polynomial fit gives exactly the same results as today.

Today `normal_equations` hands `normal_sums` a callback that returns only the weights, as a `v2d`, so the sums are always built from the abscissae exactly as stored. `eval_polynomial` calls `lane_solve::poly_value`. I am moving the local fits into each fit's own coordinate, so that the fitted value is simply the constant coefficient. That means the shared sum routine's callback must return the weight together with the abscissa the sums should use, as a `weighted_point<v2d>`. The batched lane fit will then read the constant coefficient directly, so `poly_value` leaves `lane_solve`.

In this file the global polynomial fit has no local coordinate, so its callback returns each given weight with the abscissa unchanged. `eval_polynomial` gets the same loop inline: ascending powers with a running product, starting from `coef[0]`, so results stay bit for bit the same. When `ncoef` is 1 the loop does not run and the result is `coef[0]`. A test should pin `fit_polynomial` coefficients and `eval_polynomial` values to exactly what they are now. I still need to check that `weighted_point` is declared where this file can see it.